The Darwin Core archive reader only accepts occurrence cores. Loading a checklist needs an archive whose core holds Taxon records, or a lone taxon.txt file. Today such an archive is refused with a message saying only occurrence cores are imported. The checklist loader should be able to read Taxon-core archives through the same reader, and it should get error messages that name the core it needs.

CDwcArchiveNC has a default constructor, and "Occurrence" is hard-coded in Open. When meta.xml names a core row type whose short name is not Occurrence, Open fails with Error 861346 and "only occurrence cores are imported". When there is no meta.xml, it looks for occurrence.txt, both to detect a single top folder and as the core file itself, and Error 861347 names occurrence.txt. I plan to give the class the core kind it must hold, defaulting to "Occurrence" through a kOccurrence constant so that existing callers stay unchanged. The expected file name comes from a small helper that lower-cases the kind, giving occurrence.txt or taxon.txt. A separate reader for taxa would have duplicated all the archive handling.

For the default kind, both errors must keep their exact occurrence wording. For other kinds, the row-type error says "this needs a Taxon core" and the missing-file error says "a taxon file (taxon.txt)". The checklist loader then constructs the reader with "Taxon", and its tests should pin the new Error 861346 text for an occurrence archive. The checklist loader's own messages, such as the missing scientificName one, probably change as well and need a look.